Saving a memory card to a long path fails or goes wrong. The file dialog's buffers hold only 254 bytes. A path in Japanese, at three bytes a character in UTF-8, passes that limit after about 85 characters. The chosen path then comes back cut short, or the dialog fails, and the program treats that failure as a cancel without telling anyone. The proposed name can also be cut in the middle of a character.

Any path the system accepts should come back whole. A name that is proposed should be shortened only at a character boundary. If the dialog really fails, the user should be told, not left to guess.

Right now `BuildFileDialogRecord` fills two fixed arrays, `File` and `FileTitle`. Each holds `kDialogBufferChars` blanks followed by a NUL, 255 bytes in all. It memcpys the proposed name over the first blanks, keeping at most 254 bytes of it. `nMaxFile` and `nMaxFileTitle` are set to the size of those arrays. The 8-bit path is UTF-8, so 254 bytes is far fewer than 254 characters for a Japanese name. The byte cut can also land in the middle of a multi-byte sequence. When the user picks a path longer than the buffer, `GetSaveFileNameA` fails with `FNERR_BUFFERTOOSMALL`. The caller sees only FALSE, which looks the same as a cancel.

The fix is to size both buffers for the worst case. That is 32767 UTF-16 units, each up to 3 bytes in UTF-8, plus the NUL. I'll build them as vectors, each filled by a `BlankBuffer` helper. I could keep the arrays and make them larger, but a buffer of about 98 KB does not belong inline in the record's owner, so vectors are the better choice. The file title gets the same size, because a title is part of a path and can never be longer than one. I'll keep the blank-filled convention, since the record tests pin it down. The same tests should also check that `nMaxFile` is at least 3 × 32767 + 1 and that the whole buffer is blanks ending in a NUL.

Shortening the proposed name is a separate issue. `SaveRequest` should count 254 UTF-8 characters, not 254 bytes, and never split one, including 4-byte sequences such as U+1D11E. Once it does that, the buffer no longer needs to cut anything. The record test becomes 300 copies of U+30AB under `C:\cards\`. The proposed name must then be exactly 9 + 245 × 3 bytes: 254 characters, none of them cut.

Trimming the result needs care too. `DialogResult` currently strips leading and trailing blanks. That is right for the Windows buffer, which is pre-filled with blanks. It is wrong in general, because a path such as `/home/u/ card.mcd ` can legitimately end in a space. `DialogResult` is probably shared with a non-Windows path. So I'll make it return the text before the first NUL unchanged, or the whole text if there is no NUL. The trimming moves into a Windows-only `ChosenPath`, and the old trimming tests move with it.

For failures, a new `RunFileDialog` will call `CommDlgExtendedError` when the dialog returns FALSE. Zero means the user cancelled, so it returns an empty string and stays silent. Any other code gets a message box owned by the form, using the owner's window text as its caption and reading "The file dialog failed (error 0x%04lX)." The result is still an empty string. On success it probably returns `ChosenPath` of the file buffer.

The real-dialog tests need two new cases. The first saves a 258-character path in the ANSI code page. That is past the old 254 bytes but within the 259 that Wine's dialog itself accepts, and the test expects the path back whole. The second forces `nMaxFile` down to 40, types a path whose name is 64 characters, and expects an empty result plus the message box reading error 0x3003. That proves a buffer that is too small is reported and not taken for a cancel. I'll also correct the file's header comment to match how the harness drives the dialogs now. The program-level test with a long Japanese folder and card name is needed as well, since the temporary name built in MAX_PATH bytes breaks on the same kind of path.